The code wraps at a narrower width than the project now wants, so short declarations like the file-moving function and the file-opener alias are split across lines for no reason. The whole source should follow one wider line length so the formatting check passes, with no change in behaviour.

This header currently breaks the `moveNewFile` declaration after its second parameter and puts the `FileOpener` alias on a continuation line. Both fit on one line at the wider limit, probably around 120 columns judging by the longest rewrapped lines elsewhere. The same width change reflows long signatures and calls in other source files too, such as `open`, `decodeOrNothing`, `FormatMessageW` and `Picture::view`. The style also now appears to allow a short case label on one line, and trailing comments re-align to the new spacing. I'd rather change the formatter's settings and reformat every file at once than hand-edit only this header, because a partial pass would leave the tree failing the format check and mix two styles.

Nothing here changes meaning. Parameter names, types and defaults stay as they are. Comments keep their text and only move. Nothing needs a new test. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits. That second point is what pins the new width down.